When all of a node's inbound slots are held by peers that never speak, an honest node that dials in is turned away. The node should be able to evict a held inbound connection so that a newcomer gets in at its first dial. A peer with the lowest round trip should keep its slot.

Today each connection registers its outbound queue's sender with the peer table before anything is queued, so broadcasts can reach it. That is the only handle the table holds. The table can send to a connection but cannot end it. To let a newcomer in when the slots are full, the peer table must be able to stop a chosen connection, so registration also has to hand over whatever ends it. It should go in at the same point as the sender, before anything is queued, so that a connection is never in the table without being evictable. I am only updating the header comment in this file to state that. The rest of the ordering stays as described, from the writer task through the opening messages and the message loop to the ordered teardown.

An evicted connection still has to unwind through that same teardown. The download slot is freed, the entry is removed or loses its queue, the queue closes, and the writer drains. The peer manager, the eviction choice and the logging of "evicting ... for ..." all still need a look. The tests should pin down three things. A newcomer is answered with Hello while the count of inbound peers stays at the slot limit. Every connection the log names as evicted is actually cut off. An honest node that answers pings keeps its slot through the churn.